When appending records to a DBF table fails partway, for example because the disk is full, the file is left with part of the new records written and no end-of-file marker. A failed append should leave the file exactly as it was before, ending with its marker, so the table stays readable.

Today appendRecords writes the new records plus the EOF marker at endOf(count) in a single writeThrough, then rewrites the update stamp and record count in the header. If either write fails, the function just returns the error code. The count is left unchanged, so the new records are never visible. But the bytes already written past endOf(count) stay in the file, and the old EOF marker was overwritten by the first of them. So the file no longer ends the way the header says it does.

On failure I want to roll back: drop the cache, truncate the file to endOf(m.count), and write a single EOF byte there. This applies to both failure points, so a small lambda shared by the two early returns is cleaner than repeating the steps. I drop the cache first so no stale page of the partial append gets written back later. Truncating frees space, so rewriting that one byte should succeed even on a full disk. I only write it if the truncate succeeds. The original failure code is still returned either way.

Elsewhere, PackAllTables must stop after a failed pack, or the next table's open would swallow the pending error.

Tests should simulate a full disk during the record write and during the header write. Both should check that the file length equals endOf(count) + 1, that the last byte is the marker, and that the count is unchanged.